The test sources are not laid out the way the project's formatter lays them out. In the system info test, the "a container without a disk" data row wraps differently from the formatter's output. The test files should match the formatter's output so a format check passes and later edits don't carry layout noise.

In localDisks_data the row "a container without a disk" keeps QTest::newRow and the byte array on one line and indents the expected empty QList<MountedDisk> under the first stream operator. The formatter would lay that out differently. The fix is to reflow the row the way the neighbouring "one device at several places" row already reads: newRow and its name on one line, then one continuation line carrying both the mount table and the expected list. The data itself stays the same, the overlay and proc entries with no disk expected.

I am not rewording or restructuring the row, only placing it where the formatter places it. The other test files get the same treatment: includes re-sorted, long comparisons wrapped, stream operators aligned. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that every data row still produces the same rows with the same names.